Several test files for the PKCS#11 object layer and the PKCS#15 directory decoding carry their own copies of the same two helpers. One turns a CK_ULONG into its native byte form. The other collects all of an object's attributes into a map from attribute type to bytes, so a test can compare everything at once. The copies are identical, and each file pulls in <cstring> only for the memcpy. Keeping them in step by hand is error-prone. I want every test that compares attributes to share one definition, so a change made in one place reaches all of them.

Today the directory decoding test defines its own Ul(CK_ULONG) with memcpy into a sizeof-sized vector. It also defines its own AllAttributes(const CPKCS11Object&), which loops over o.Attributes() and copies each value into a std::map<CK_ATTRIBUTE_TYPE, Bytes>. Its local alias Attributes names that same map type, and the expected tables (kPrivateKey and the per-test `expected` maps) are built with it. The objects test and the profile-directories test each hold an identical copy of AllAttributes, and the objects test also holds an identical Ul. Each test needed the same whole-object comparison and holds its own copy of it.

My plan is a small shared test header, tests/p11/object_attributes.h, inside the existing `testing` namespace next to raised.h. It will provide UlongBytes, AttributesOf and an AttributeBytes alias for the map type. The alias matters. The expected tables in this file are written as Attributes, and AttributesOf returns a map, so both sides of EXPECT_EQ must be the same type. If I point Attributes at testing::AttributeBytes, every table stays as written and the comparisons keep compiling without touching their contents. The header should define AttributeBytes as exactly std::map<CK_ATTRIBUTE_TYPE, std::vector<std::uint8_t>>, so nothing changes in how the maps compare.

I could have moved the helpers into a shared .cpp with a declared function. A header-only inline version is simpler for test code and needs no build-list change for a new source file, though I should still check how the test targets pick up headers. For Ul, I would rather not rename every call site. The tables use Ul(1024) and similar in many places, so a local `constexpr auto Ul = &testing::UlongBytes;` keeps the short name with minimal churn. The call sites in the objects test stay as they are for the same reason.

Next come the edge cases. UlongBytes must produce the host's native CK_ULONG layout at sizeof(CK_ULONG) bytes, exactly as the memcpy did. The expected bytes for CKA_MODULUS_BITS and similar attributes depend on that, and a fixed width or byte order would break them. AttributesOf must use assign on m[type], as the old loop did, so a repeated type keeps its last value. That probably never happens, but the behaviour should not shift quietly. With <cstring> gone from this file, nothing left here should still need it. Memcpy now lives in the header, which must include <cstring> itself.

In this file, every AllAttributes call becomes testing::AttributesOf. That covers the card-family private key, the round trip written back in both forms, the standard public key, the certificate and its re-decoded copy, and the data object entries. The objects test and the profile round-trip test get the same treatment. Any other test file with yet another copy still needs a search, so the shared helper really is the only definition.

No new assertions are needed. The existing tests are the check, since each compares a full attribute map against a hand-written expectation. If they all still pass with unchanged expected tables, the shared helper reproduces the old behaviour byte for byte. That includes the CK_ULONG encoding used for modulus bits and object classes.